The command-line option table in the host option parser uses "spec" naming for its entries, its accessor and its lookup helper. That reads poorly next to the rest of the parser, and it blurs what these entries are: rules that say whether an option takes a value and how it is applied to HostOptions. The names of the type, the table accessor, the lookup helper and the loop variables should describe that role. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today the parser keeps a static vector of entries, each holding an option name, a takes_value flag and a Setter. Specs() returns that vector. FindSpec maps "-h" to "--help" and then scans the table for a matching name. ParseHostOptions splits "--name=value" forms, looks the name up, and rejects three cases: an unknown option or stray argument, an inline value on a flag that takes none, and a missing trailing value. It then calls the setter and finally CheckTogether. Nothing in the logic is wrong. The problem is only that "spec" names the wrong thing: each entry is a parsing rule, not a specification of HostOptions.

I'll rename the struct, the accessor, the finder and the local variables together, so the vocabulary stays consistent inside the file. I'm keeping the function-local static vector, the "-h" alias handling and the linear search exactly as they are. The point is a rename, not a restructure, and folding a behaviour change into it would make it harder to review. The error strings still use the entry's name field, so messages such as "takes no value" and "needs a value" come out identical.

These names look file-local, but I still need to grep the project for Specs, FindSpec or OptionSpec in case a header or a test refers to them, and update any such use. The existing parser tests should pass unchanged. If coverage is thin, I'd pin down "-h" resolving to help, an inline value on a flag being rejected, a missing trailing value, and the wording for an unknown option versus an unexpected argument, since those show that behaviour survived the rename.